A stopped analysis window is supposed to say in its graph that it is stopped and how to start it. Today only the main graph says so. The XPD window's second graph and the zero-span window's time graph stay silent. Where the message does appear, it is kept to one line, so in a narrow graph it is cut short and the user can't read how to start the measurement.

Every graph of a stopped window should show the whole message. When one line is too short, the message should go on two lines, and it must never run into the title, readouts or other texts. When the window runs, the message should disappear from every graph again.

Today `CNormalAnalysis::ShowRunState` sets or clears the stopped text on the status of `m_graphIntf` only. That covers single-graph windows. The XPD window's `m_graphIntf2` and the zero-span window's `m_timeIntf` never get the text. The cleanest fix is to make the body work on any `CGraphInterface` (a `ShowRunStateIn(intf)`), keep `ShowRunState` as the call for the main graph, and have `CXpdAnalysis` and `CZeroSpanAnalysis` override `ShowRunState` to call the base and then the helper on their other graph. I prefer this to duplicating the set/clear logic in each subclass. The same compare against the stopped string then also clears the text once the window runs, and it leaves a trigger status that has replaced it alone.

The cut comes from `CNormalGraphContext::FitTexts`. It gives the status a max width of the graph area minus two insets, or zero when one line doesn't fit, and `FitText` trims to that. The message is long, so narrow panes lose its end. I want a second line rather than a smaller font or a shorter string, since the wording has to stay as it is. I'll add a second `CDrawText`, `m_StatusMore`, and a remembered first line, `m_StatusHead`.

When the text is too wide, one line fits, and there is room for two lines plus an inset above the graph bottom, I try every blank as a break point. For each, I trim both halves and measure them. I keep the break whose wider half is narrowest, as long as it still fits the width. If no break fits, the text keeps to one line and is cut as before, so the lines below it keep their room. I also clamp the width at zero up front so the loop never compares against a negative width.

At draw time I must not change what the owner set. `ShowRunState` compares the status text to the stopped string. If I stored only the first line, it would see a different text and set the message again on every update. So `Draw` swaps the head in just for `Render` and then restores the whole text. The second line's redraw flag follows the status flag and whether a break was chosen, and the constructor starts it off.

The second line also has to be kept clear of. The status keep-out rectangle needs to cover both lines, and `CGraphInterface::AttachMarker` must pass `GetStatusMore()` to `SetReadoutLines`, so marker readouts avoid it. I still need to check that `SetReadoutLines` takes the extra pointer and uses it.

In the layout test, `TextsOf` should list "status line 2" so that `ExpectApart` checks it against everything else. A helper can join the shown lines with a blank; since I break at a blank and trim, the joined text equals the stopped string when nothing is cut. The test drives an XPD window through `DrawView` across widths 560 to 1600 in steps of 40 and heights 420, 480, 600 and 1000. For each size it expects both graphs to show the whole text and to keep their texts apart. It then draws a single pane over the usual sizes, always expecting the texts apart, and the whole text from width 260 and height 100 up. For the zero-span window, stopped, it checks that the time graph has the status flag set, that both graphs show the whole text at widths 440, 640 and 1000, and that the time graph's texts stay apart. Once the analyze flag is on and the view is updated, it checks that neither graph still flags a status.